On the match entry screens, a typed score is checked only after the grid has already accepted it. The limit is 32000, although a score field holds three characters. A refused score blanks the cell, so the score already stored is lost, and it is wiped from the file once another cell is typed and the grid is saved. A score should take up to 999, "F" (typed as "f" too) or nothing. Negative values, non-numbers and odd text must be refused with the usual message. A refusal must leave the stored score untouched, in the cell and in the file, in both entry modes.

Today perso::G1_Change lets the grid store whatever was typed in a score column. It then tests ValeurNumerique(t) against LimiteSaisie, shows "Vous dépassez la limite supérieure fixée à 32000" and clears the cell. The check comes too late. The grid has already changed, the previous score is gone, and the blank is probably what later gets written when another cell is edited and the grid validated. It also lets through values that don't fit the three-character field, and it only checks the upper bound. Negative numbers and text are probably not caught by it. The jx screen most likely does the same, since its tests expect GrilleModifiee to stay true for refused scores.

Rather than patching the screen-side check, I want to give the score columns an input rule on the grid itself, the way counters and text fields already have one. Then a refusal never reaches the cell. That rule accepts digits up to 999, an empty value, or "F", with "f" uppercased. It refuses above 999 and below 0 with the "limite supérieure/inférieure" messages, and refuses non-numbers with "« … » n'est pas un nombre.". Pasting goes through the same rules, so a paste that holds one bad value now pastes nothing. The screen-side branch in G1_Change goes away, and the existing tests change with it: the limit message for score columns, Ctrl-click on a score capped at 999, and the paste case.

The test I'm adding for jx runs a shared table of cases on ScoreFinalA. After each case it types a yellow-card count in another row and clicks validate, then reads the three-character field at offset 70 of the record. It covers the initial score at offset 79 the same way. It checks that the forfeit wrote its goals at offset 73, and that the other edits were saved each time. It also checks that direct entry, one key per cell, refuses "x" through the same rule.